On the GL device, opaque images such as backgrounds with soft gradients come out visibly banded. They get cut down to 16-bit 565 even though GL stores every texture as 32-bit texels anyway, so the cut saves no memory. Opaque images should keep full colour depth, and images that explicitly ask for A4R4G4B4 should still get it.

Right now Device::EnumTextureFormats offers A8R8G8B8, A4R4G4B4 and R5G6B5. A caller choosing a format for an opaque image probably picks R5G6B5 because it is listed. Under GL that choice reduces precision and saves nothing, since every texture lives as 32-bit texels. Gradients lose their low bits and show steps. The smallest fix is to stop offering R5G6B5 in the enumeration. I will keep A4R4G4B4 listed because some images request it by name. I also considered rejecting R5G6B5 in CreateTexture, but that would break anything that asks for it directly, so CreateTexture keeps accepting it.

This means CreateTexture still makes a format the enumeration no longer lists. So the header comment saying CreateTexture accepts only listed formats has to name the three formats explicitly, and I will add a note at the enumeration explaining the omission. It is worth checking how callers handle an opaque image once 565 is missing. Probably they fall back to A8R8G8B8, but that needs a look. A test should pin down that the enumeration returns exactly A8R8G8B8 and A4R4G4B4, and that CreateTexture with R5G6B5 still succeeds.